Building an archive goes wrong in four cases. A stale temporary file left by an earlier run with the same process number makes the build fail. A very long archive name makes the temporary name too long for a folder entry. A finished archive can take its name before its data reaches the disk. And a file just under 4 GiB passes the size check even though its entry's total length no longer fits the 32-bit field. The builder should work around leftovers and long names, leave only durable archives, and refuse entries that cannot be stored.

Today the archive writer writes into a temporary file named after the archive, with the process number and ".tmp" appended (for "out/Demo.lvar" and process 42, "out/Demo.lvar.42.tmp"). It then replaces the archive with it. If that temporary name already exists, the writer refuses with 0x51000000. It is right not to delete a file it did not create, since another run may own it. But refusing outright means one crashed run can block every later build that happens to get the same process number. I want to keep the rule that a foreign file is never removed, and instead try "42-1", "42-2" and so on until a name is free. The existing test becomes a success case: both leftovers stay untouched, and the replace comes from "out/Demo.lvar.42-2.tmp".

The temporary name is the archive's file name plus a suffix. With an archive name of 248 bytes, ".42.tmp" brings it to exactly 255, the most a folder entry may hold, so that still works. One more byte and creating the file fails for a reason unrelated to the user's input. Shortening or hashing the archive name is possible, but a fixed fallback of "pakmak.<pid>.tmp" in the archive's own folder is simpler and clearly temporary. The file has to stay in the same folder so the final replace remains a rename within one file system. I need to check both an archive inside "out/" and one with no folder part, where the fallback becomes the bare "pakmak.42.tmp". The suffix counter from the collision fix can make the name longer, so the length decision should probably allow for it.

For durability, the order should be: sync the temporary file, replace the archive with it, then sync the containing folder so the rename itself is recorded. The fake file system logs these steps, so the test can check the exact order: "sync" of the temporary file, "replace", then "sync folder out". If the data cannot be synced, the archive must not be kept. The run fails with 0x72000000, the temporary file is removed, and no archive appears under the final name. This probably needs a sync operation on the file system interface and a failure switch in the fake. That part still needs a look.

The size check currently compares only the file size S against 4 GiB. But an entry's stored length is the name length N plus S plus 9 header bytes, and that sum is what must fit 32 bits. With the 8-byte name "huge.bin", a size of 0xFFFFFFEE gives exactly 0xFFFFFFFF and must pass WriteArchiveHeader. A size of 0xFFFFFFEF, or 0xFFFFFFFF, must be refused with 0x55000000 before anything is created. The message should then speak of "an entry of 4 GiB or more", since the file alone may be smaller than that. A small helper in the test builds the expected text so the three cases don't repeat it.

The sum has to be computed in 64 bits, or the check itself overflows. The smallest rejected value sits exactly one past the boundary, so both sides of the boundary need a case.

Elsewhere, the scanner and listing are gaining a file kind and an "examined" flag, and the temporary-folder helper is moving to base. None of this touches the writer, but the same fake file system will have to support sync, replace logging and the new failure switch. The tests need std::count over that log, hence the extra include.